The frame maker keeps its own private table that maps anchor names like "top-left" or "bottom-center" to fractional positions. Other parts of the backend probably need the same mapping. It should live in one shared place, so that every caller resolves anchor names the same way.

Right now the rendering code in the frame maker defines a local Fraction struct with x and y doubles. ObjectAnchorFraction turns nine anchor names into fractions: 0, 0.5 or 1 on each axis. Any unknown name falls back to {0, 0}. Because all of this sits in an anonymous namespace, no other code can reuse it. Anything else that places objects by anchor name would have to copy the table, and the copies could drift apart. I want to move the struct and the lookup into the domain models as AnchorFraction and AnchorNameFraction. The frame maker then pulls them in through a new header.

To keep the change small, I'm aliasing Fraction to the shared type and making ObjectAnchorFraction a thin forwarder. That way the call sites in this file don't change. The shared header and its source still need to be written. They must keep the same nine mappings and the {0, 0} fallback for unknown names. A test on the shared function should check every named anchor, plus an unrecognized name and an empty string.